The rule for which colour values a text box accepts is written out twice: once in the headless widget's own check and once in the Qt layer's helper. The two copies can drift apart. There should be one shared rule that every platform uses, so each backend accepts and rejects the same values.

Right now the headless widget's `checkColour` works the rule out on its own. It reinterprets the value as unsigned and accepts it when it is at most 0xFFFFFF, a plain 24-bit colour, or when it lies from 0x80000000 to 0x80000018, a system colour reference. Otherwise it throws `InvalidPropertyValue`. The Qt layer has `qt::isColourValue`, which `TxtBoxInput` calls for its back and fore colours. Its header describes the same two ranges. The system colour table also lives under gradient, even though more than the gradient painter uses it.

I am moving `system_colours.h` to the platform directory and giving it `isColourValue`, so the headless widget, the Qt input and anything else can all call the same check. The table size can then come from `systemColour::count` and not a literal 25. Every include of the old gradient path needs updating, and the Qt header loses its own declaration. The colour-value test data-driven cases leave the Qt units test. They should come back somewhere platform-neutral and keep the edges: 0xFFFFFF accepted, 0x1000000 rejected, 0x80000000 and 0x80000018 accepted, 0x80000019 rejected, and -1 rejected.